Every GUI test suite sets up its Qt application in its own way. Some copy the same few lines that build a QApplication with a fake argv, and one of them keeps a pointer it never uses. Others inherit from a shared base class. The edit-list tests also repeat the same setup in more than one test: fake host, list, filled rows, recorded notifications, shown window. The suites should all create the application through one common path, and that repeated fixture should live in one place, so that the tests are easier to read and keep aligned.

Right now GuiTest::SetUpTestSuite builds its own QApplication. It uses a static argc, a static "gui_tests" name and an argv array, and it creates the application only if QApplication::instance() is null. It stores the result in a static app_ member that nothing ever reads. MainViewTest has the same lines without storing the pointer. The other suites derive from test::QtWidgetsTest. I want a single helper in tests/gui/guiapp.h, test::EnsureApplication(), that every suite calls from SetUpTestSuite. Then no suite owns the argc/argv details, and nothing depends on which suite runs first. Once the helper exists, GuiTest drops app_. The suites that used QtWidgetsTest become plain ::testing::Test subclasses that call the helper, and they include guiapp.h instead. The helper's behaviour is what those suites depend on, so it should create the application only once and reuse it afterwards.

In this file, TypingIntoHexCellNotifiesOnceWithFilteredText and F2EditsTheCurrentCellAndCommitEditorCommitsIt open with the same six lines. I'll move them into a ShownImageRows struct. One trap is member order. Window takes the list and the host in its constructor, so host and list have to be declared before window. The constructor body calls FillImageRows and sets the notify handler, and it runs only after all the members are built, window included. That means the rows are filled after the window already exists, where before they were filled first. I need to check that Window and the list's view cope with rows that arrive later. The notify handler captures this rather than using [&], and that only works while the struct stays put, which holds because each test keeps it as a local. Each test then binds references named list, notes and w, so the bodies after the setup can stay as they are.

The tests themselves should pin down the same behaviour they checked before. Their assertions do not change, so if they still pass after the refactor, the fixture and the shared application setup keep what those assertions check.